The score-distribution chart and the per-item charts label their axes inconsistently. The frequency axis counts up by repeated addition, so decimal steps can drift. The item charts mark only the ends and midpoint, which gives labels like 1.5 and 13, and they carry no axis titles. Both chart kinds should tick at round values, and their axes should be titled "Total score" and, for item charts, with what the vertical axis measures.

In ScoreChartScene the y ticks come from a loop that starts at zero and adds yStep until it passes top plus half a step. The x ticks use a separate NiceStep computation, floored at 1, and then start at the first multiple at or above first. Repeated addition of a decimal step drifts: three steps of 0.1 are not exactly 0.3. The item charts do their own ad hoc thing and label only 0, half and highest up the side, and low and high along the bottom. I want one shared helper that takes low, high, a target count and a minimum step. It should count ticks in whole steps, and for steps below 1 scale them to whole tenths or hundredths. Both charts then call it. Passing 1.0 as the least step for score axes stops ticks from landing between whole scores. A degenerate range where high is not above low returns just low. The tick for -0 should print as 0.

The x-axis title becomes "Total score" here and in the item charts. The item charts also need more margin for the upright measure title, and the existing label test changes. A test should pin the tick sets, including 0 to 0.3 giving exactly 0.3, -7 to 7 giving -5, 0, 5, and 0 to 120 with a least step of 20.